In the trend and table views, every wheel event with any vertical movement turns a whole page. Fine-resolution wheels and touchpads send many small deltas, so one gentle swipe flips through many pages. One mouse-wheel notch should turn one page, and smaller movements should add up to a notch. Both views should behave the same.

Today CQX740TrendView::wheelEvent ignores only ScrollBegin and ScrollEnd. It then calls pageUp when angleDelta().y() is positive and pageDown in every other case. A high-resolution wheel or touchpad delivers a stream of small deltas, so each one turns a full page. Any other non-positive y also pages down, including sideways turns. CQX740TableView has a copy of the same handler. Rather than fix two copies, I'll remove both overrides and put a single wheelEvent in DataView. It calls a separate wheelPaging function that takes the delta and the phase and returns -1, 0 or +1, so the rule can be tested without building a QWheelEvent.

wheelPaging keeps a remainder in wheelRest_. It resets the remainder when the direction reverses and adds the new delta. It returns one page at ±120 and then clears the remainder. A purely sideways turn now turns nothing. An event with both deltas zero still pages down, as it did before. Begin and end phases return 0. Tests should cover: one notch gives one page; four 30-unit steps give one page; a reversal partway discards the accumulated amount; and sideways turns and phase events give 0. The view header also needs the wheelEvent declaration removed.